Programs that declare many internal functions, more than the assembler initially allocates room for in its segment and function tables, have no test that the resulting file layout is right. Each internal function should get its own segment, in declaration order, after the main code segment, and the file should read back unchanged.

Existing FileLayout tests use only a few functions, so the path where the segment and function tables grow beyond their first allocation is probably never exercised. Growth is where ordering or offset mistakes, or references into storage that has moved, would show up. I want a test that declares 70 functions, more than that first allocation. Each function is a single pushi of its index, and a call follows each declaration. I build the expected "segs" section by hand: the count is functions plus one, then a main segment at offset 0 whose length is 6 bytes per call, then one 8-byte segment per function laid out right after the main code in declaration order. The section ends with the call bytes and the function bodies.

Comparing hex strings gives readable failures, and ExpectReadsBack checks the round trip. If the assembler's growth logic is wrong, that code needs fixing too. I still need to check where the initial capacity is set and that 70 really exceeds it. The test pins down how many segments there are, their order and offsets, and the encoded call operands.